On an installed copy, the dashboard's sample button opens a README path that doesn't exist on that machine, so clicking it leads nowhere. When no sample page can be found beside the executable or in the source tree, the button should be hidden rather than offered.

Right now samplePage() checks for samples/README.md beside the executable. If that file is missing, it returns a URL into QUILLON_SOURCE_DIR without checking that the file is there. On a machine that only has the installed binary, the source tree is gone, but the button is still shown and opens a dead path. So I want both locations checked for existence in order, and an empty QUrl returned when neither has the file. That gives the caller a clear "no samples" value. I prefer this to keeping the blind fallback and validating the URL later, because samplePage() is the one place that knows which locations are real.

ScannerViewController then has to hide generateSampleButton_ in setupUI whenever options_.samplePage is empty. The dashboard test fixture needs the sample page as a member it can change. A test should pin down both cases: with a page set, the button is not hidden; with an empty QUrl, it is hidden. The existing test that clicking opens only the sample page still needs to pass.